On the Hebrew and Arabic pages, text from outside tools reads wrong. This covers an examination script's problem and the package tool's progress console. An English line such as "Setting up zarni-base (1.1.0-1) ..." gets its brackets mirrored and its "..." moved to the start. A bracket pair can also be split across a left-to-right run, so it shows as ")x (y". Each line should read in its own language's direction, with brackets kept in pairs. The English page should stay as it is.

Today escapeHtmlTextInPageDirection isolates the left-to-right runs, meaning English words, paths and addresses, on a right-to-left page. Its run boundaries keep enclosing brackets outside but ignore bracket pairs. A run can start or end between a bracket and its partner, and the browser mirrors each bracket by the direction around it, so the pair reads reversed. The fix is to keep each pair either wholly inside a run or wholly outside it. A run that begins inside brackets takes the opening bracket. A pair that spans a Hebrew word stays outside. An unmatched closing bracket stays outside. Nesting has to work, and the code has to hold up against very deep or hostile bracket soups without slowing down badly.

Tool text also needs its own treatment, line by line. Using dir="auto" looks tempting, but browsers skip isolates when choosing a direction. An English line that names a Hebrew package would then go right to left. So I decide each line's direction myself from the bare line: the first strong letter outside paths and addresses. I emit it as a block, and I add toolLine, toolLineHtml and escapeHtmlToolText for this. On a left-to-right page everything stays as escapeHtmlText. The console's JSON gains a "lines" array for right-to-left pages, and the examination page needs the same change. Tests should pin the bracket pairing, including large random texts where the isolates hold paired brackets and the text survives. A browser scenario should cover Hebrew, Arabic and English.